When a play starts, the picture has no idea when its first sound will be heard. It only finds out after the output sink has read the new sound, which happens some time later, so the opening frames of a play either drift from the sound or keep the picture waiting. The picture needs to know this from the moment the play begins. Once the audio output has been running for a short while, it should report how much it holds ahead, and each new slice should report when it will be heard as soon as it is placed.

Right now AudioBuffer reports sliceHeard only from the sink's reads. The function tellHeard runs after a read, returns early while no slice has been read yet, and works out the heard time from the middle value of the sink's processedUSecs answers over the last heardWindowNs. replaceBuffer sets sliceStart, sliceLength and heardNs, then emits readyRead and waits. So the first slice of any play gets its time only once the sink reads it. The earlier answers are already known at that point, and there is no reason to hold them back.

I plan to split the current tellHeard. A new noteHeard takes in each sink answer and appends to starts. A new heardOrigin returns the middle answer. tellHeard then only reports, and only when there are answers and the time has moved. replaceBuffer calls tellHeard straight away, which means a running output reports the slice synchronously. Separately, once the sink has been reading for heldAheadAfterNs, the output emits heldAhead a single time. The firstReadNs field tracks this: it is 0 until the first read, then -1 after heldAhead is sent, and openOutput resets it. That way the picture learns the latency before any play is requested. I wait before sending heldAhead because the first answers stray the most while the sound server fills its buffer. Reporting on every read would be worse, because early answers would be noisy.

There are edge cases. If no answers exist yet, nothing can be reported, so the first play after loading gets no immediate time. A play stopped before its report arrives must not leave a stale expectation behind, and AudioLayer has to drop that report. The test opens the default output and waits for heldAhead, which should be within a second either way. It starts one play and confirms it is heard as slice 1. It then starts another and checks that slice 2's sliceHeard fires during replaceBuffer itself, within a second of the moment it was requested.